Every enum that is written to disk or to the journal has its own hand-rolled pair of functions: one turns the value into its spelling and the other parses text back into the value. Each pair is written differently. Some use switches, some use loops over the values, some use indexed arrays. The spelling is often written twice, and one pair relies on declaration order. I want one shared way to declare a spelling table and derive both directions from it, so the two directions cannot drift apart.

In this file, toString for DriveManifest::Entry::Event switches over offloaded, restored and discarded, and falls back to "offloaded". parseDriveManifestEvent loops over a second hardcoded list of the same three values and compares each one's toString against the text. If someone adds an event and updates only one of those places, it silently stops round-tripping. The other enums have the same weakness in different forms. RecoveryResult indexes a string array by the enum's integer value, FaultPoint scans an array of pairs, and EventLevel parses with chained ifs.

I plan a small shared helper holding a constexpr table of value-to-name pairs. It offers a lookup from value to spelling with an optional fallback, a reverse lookup from text to value, and a way to list every value, which FaultPoints::allCases needs. Each file keeps its existing fallback spelling, so output does not change for out-of-range values. I use a table rather than keeping the switches because the switch gives compiler warnings about missing cases but still needs a separate parse list. Tests should round-trip every value through toString and the parse function, and should check that unknown text gives nullopt.